The batch verb that prints the plaintext a save would encipher decodes the bytes on its own, with an inline windows-1250 decoder. It should decode through the project's shared codepage handling, so its output stays consistent with how the rest of the program reads and writes that text.

Right now the verb builds a QStringDecoder named for "windows-1250" and decodes the result of storage::writePlaintext(t.model()) with it. The output is then split on "\r\n", and a trailing empty line is dropped. Spelling the codec by name here means this spot and the storage code can drift apart. It also leans on Qt's runtime support for that codec name, which may not be there in every build (for example without ICU). In that case the decoder is probably invalid and yields garbage or nothing, and the verb has no check for that.

I'll call the model-level codepage::decode helper and drop the QStringDecoder include, so there is one place that owns the mapping. I still need to confirm that codepage::decode takes the QByteArray that writePlaintext returns and gives a QString. I also need to check that it matches the encoder the save path uses. A test should feed text with Czech diacritics through this verb and check it round-trips exactly, line splitting included.